The streaming reader that pulls the first report page out of a report file tracks nesting depth but never caps it. A deeply nested file is walked to the end. It should be rejected at the same depth limit that XML answers already enforce, so every reader agrees on what is too deep.

Today leo_reporte runs a QXmlStreamReader over the text. On every StartElement it increments profundidad and uses the value only to pick the root's direct children (depth 2) and the page's children (depth 3). Nothing stops a document that nests far deeper. The DOM path already refuses anything past kMaxProfundidadXml, and the other streaming readers (the data packet and template loaders) are being brought to the same limit. This reader would be the odd one out.

I'll include common/xmlnodes.h and fold the check into the increment: once profundidad exceeds kMaxProfundidadXml, return std::nullopt. That is the function's existing "nothing" answer, the same one it gives for a parse failure or a missing page, so callers probably need no change. I'll update the comment above it to say so. A test should show that a file nested exactly kMaxProfundidadXml deep still yields its page, and one nested a level deeper yields nothing.